The motif's sprite set, sounds, actions and fonts are kept inside the Motif struct. Code that only holds the game record, such as the win and survival screens, cannot reach them without the whole motif layout. They should belong to the game record instead. The select-screen layout header should also stop depending on the fight header.

Right now the select-layout header defines MOTIF_FONT_COUNT next to the grid limits. The Motif struct sizes its fonts array with it, and FilesRead fills that array from the fontN keys, falling back to gv->sysFont[0]. I'm moving the sprite set, sound set, actions and fonts into GameVars as motifSpr, motifSnd, motifAnims and motifFonts. That array needs its count in the gamevars header. The motif header already includes both gamevars and this header, so gamevars can't include this one back. The count has to be defined there and dropped here, because two enumerators with the same name would clash. The header also includes the fight header, and I don't think anything here still needs it. The player pieces it uses probably come in through the explod header, but I still need to check that every type the header names resolves.

Every place that used m->spr, m->snd, m->anims or m->fonts has to follow: FilesRead, MotifRead, BgLoadOne, SysBgUnload and the reload path, plus MotifFontGet. A test should check four things. Fonts with no fontN key still get the first system font. The sprite set is freed and nulled through gv->motifSpr. Everything builds with the new include order. The win screen's elem points at m->winText.